The main window's controls still carry form-designer names like "RadioButton1", "BitBtn3" and "Label47". These say nothing about what each control does, which makes the code and the end-to-end tests hard to read. Rename every control after its role, and keep restore, JSON dumps and widget lookups working.

Right now MainWindow::Restore resets the caption color of "Imperial", "Metric", "BitBtn3", "BitBtn4" and "BitBtn5" to kMaroon. It then reads "RadioButton1".checked to decide which radio caption turns red and which turns blue. Restore finds controls by the same string keys that BuildControls registers with form.Add. So once BuildControls registers "imperialButton", "designButton", "exteriorSupports", "interiorSupports" and the rest, Restore has to use exactly those strings. A missed name would make form.at fail at runtime rather than at compile time. The coloring logic itself does not change: exterior checked means the exterior caption is red and the interior caption is blue.

I am renaming by hand at each call site rather than adding constants, to keep the change small and to match how BuildControls, Activate, PressDesign and the JSON dump already spell names as literals. The JSON dump and the Qt widgets go through ControlNameOf, so what the tests see is probably mapped separately. That mapping still needs checking for every renamed key. A test should restore a snapshot taken with interiorSupports checked and a button mid-press, then confirm that every button is maroon and the radio colors are swapped.